On the real-estate form's income/expense page, "Generieren / Aktualisieren" silently produces nothing from a parameter row whose "Von" or "Bis" year is missing, for example an open-ended rent. The user then gets no rent in any evaluation, and nothing tells them why. The click should tell them which rows were left out and that those rows need both years.

Today VxImmobilie::GenerateIncomeExpenses returns nothing. It passes each parameter row's from and to years straight to ImmoAfa::GrowByYears. A row with an empty or non-positive year probably yields no values, so cmdImmoEAAktClick just sorts the yearly rows and returns without a word. I'll have GenerateIncomeExpenses collect the record numbers of rows whose first or last year is not above 0, and return them. It still calls GrowByYears for those rows as before, so the generated result does not change. Validating in the form instead would mean duplicating the year logic that the model already uses.

The form then lists each left-out row by kind name (looked up through m_eaKinds), Von, Bis and Wert. Empty fields read as "leer". The message uses singular or plural wording depending on the number of rows. The unit test for generation should check the returned rows (0–2014 and 2015–-1). A form test should type an open-ended rent, click twice, and see the message both times. After "Bis" is filled in, the eleven years should appear.